The practice window falls short of the exam window in several ways. On a multiple-choice question, a correct option the learner left out is shown as plainly right. It should be marked as missed, in words and in its own colour. The heading should name the question type. A screen reader should hear each question as it appears, and each verdict with the correct answer. Zoom should scale the whole window, including the indicators, and be remembered. 朗读 should say why it is unavailable. Tab order should follow reading order. There should be a way to jump to a numbered question and to an answer card.

Today the option rows are coloured with a style sheet, and the test reads that sheet for "#dcf2dc" or "#fadcdc". The verdict label is checked the same way, with "#11611a" and "#a31515". A multiple-choice row for a correct option is marked Right whether or not the learner ticked it. So in the "multiple half" case, answering AB to AC shows C as green "✓ 正确答案". That tells the learner nothing about what they missed. The new Missed mark gets an amber background, and both the text and the accessible name say "✓ 正确答案（漏选）". It applies only to check boxes, not while memorising, and only when the given answer code lacks that option's digit. I add a second case, question 10, to cover it: answering B alone to BD leaves D missed.

I am moving the row colours from style sheets onto the palette, with autoFillBackground switched on when a row is marked. The palette route is needed because a style sheet would override the zoom style that must scale the radio and box indicators. The test therefore checks autoFillBackground against "marked or not", and compares palette Window colours to exact QColors. A small lambda maps each mark to its background. The verdict is checked through the palette's WindowText, against the same two colours the page now keeps as QColors. The text check for "✓ 正确答案" now holds for both Right and Missed. "漏选" appears only for Missed, and the accessible name follows the same two rules.

For announcements I rely on a shared HeardNotifications helper that the exam accessibility test also uses. The practice test needs several checks. With auto-advance on, the first question is heard as readAloudText and contains "第1题，判断题" and the option wording. → announces the next question. A wrong answer by key is heard as "回答错误，正确答案：错", and the focus lands on the chosen option row. A right answer ends with "回答正确，正确答案：对", then the move to question 4 is announced. Two quick ← presses back to a judged question must produce a single announcement: the question followed by its verdict. Finally, D on question 5 puts the focus on row 4.

Zoom is the fiddliest part. It must survive marks being set and cleared, moving between questions, and zooming out and back in. After four Ctrl+plus presses the zoom reads 200. At that point every row's font is twice the application font, and its indicator metric is twice the style default. The auto-advance box, the mode list and the status line double too, and the question text is 2 × 1.3. The store should hold PracticeZoom at 200, and reopening the window should restore it.

The smaller items each get one test. The heading reads "顺序练习　第 N / 10 题　type". When speech is unavailable, 朗读 is greyed and its tooltip gives the reason; when speech returns, the button is enabled and the reason is gone. From resumeInOrder, Tab visits the six start-page controls in reading order and passes over the chapter table in one step, while the arrows still move within the table.

The jump and the card get one test together. G focuses the number box; entering 7 moves to question 7 and puts the focus on row 1, and 99 changes nothing. K shows the ten-item card with focus on the current row. Its items read "1 ✓", "2 ✗" and "3", with matching accessible words and backgrounds. Arrows and Enter move to a question. A new answer updates the card while it is open, and K hides it again. Both the jump box and the card need to keep digit and arrow keys for themselves. That is why the KeyWatch classifies them as a jump box.